The look-up code keeps its own private helper for stripping half-width blanks from values it reads. That duplicates the trimming in the shared text utilities, and the two could drift apart. The shared `Trim` also copies the string up to twice, even when there is nothing to remove. Since a look-up formats every line it shows, these copies add up. I want one shared way to trim half-width blanks without copying, used by both the look-up and `Trim`. Results must stay exactly as they are: U+3000 and tabs are never stripped, and padding and cutting are unchanged.

Today `BuildCodeKey` reads each Text or DoubleByte column with `da::Q0700_SGET` and strips it with `trimmedBlanks`. That function is a file-local helper in a second anonymous namespace, and it returns a `QStringView` over the read string. The same namespace holds `appendPadCut`, which pads or cuts in place. Further up, `padCut` does the same job a different way: it concatenates `s` with a new fill string, which costs an extra temporary. Meanwhile the shared `Trim` is `LTrim(RTrim(s))`, so it can make two copies even when nothing needs trimming.

I'll move the view-returning trim into the text utilities next to `Trim`, taking a `QStringView`. Then `Trim` can be written on top of it. When nothing is trimmed, `Trim` returns `s` itself, which shares the data without copying; otherwise it makes one copy. The look-up then calls the shared function, and the local namespace goes away. I'll move `appendPadCut` up beside `padCut` so `padCut` can use it. That leaves one padding routine instead of two that could disagree.

I considered just calling `Trim` in the look-up. I decided against it because a view avoids an allocation per column per line. The view is only safe because `read` is a named local that outlives the view. I need to keep it that way and never trim a temporary returned from `Q0700_SGET`-style calls.

The contract in the header matters most here: only `u' '` is stripped. DoubleByte columns fill with U+3000, and a read value's ideographic blanks must survive. The `begin < end` guard makes an all-blank string come out empty, not wrapped around. `padCut` must still return empty for a width of zero or less, cut at exactly `width`, and fill the remainder.

Tests should pin down several cases. For `Trim`: an empty string, an all-blank string, a string with no blanks (equal to the input), leading and trailing blanks, and U+3000 and tabs left in place. For `padCut`: widths of -1, 0, shorter, equal and longer. Finally, the overflow report in `BuildCodeKey` should fire based on the trimmed length, not the raw one.